The chess GUI's engine analysis only shows output for the current position. The engine's work cannot be put into the game itself. Users want to add an engine line to the notation, annotate a whole game, change engine options, and see an evaluation bar and a score graph that follows the game. Without these, engine output is hard to use.

Right now the main form has an analysis menu built by CreateAnalysisMenu, actions for choosing the engine and for side-to-move scoring, a TAnalysisControl pointer, and methods such as AnalysePosition, SwitchOffAnalysis and RestartAnalysisIfOn. Nothing takes a variation the engine suggests and puts it into the notation. Nothing annotates a game, exposes engine options, or shows the score visually. I want to keep this feature apart from the existing analysis setup. So the header declares a CreateEngineWork step, and the comment points to its own source file, main_form_engine_work.cpp, instead of growing CreateAnalysisMenu.

The form needs new actions: add line, annotate game, engine options, and two view toggles. It also holds TEvalBar and TScoreGraph pointers, which are forward-declared so the header stays light. AddEngineLine takes a rank, probably so that lines other than the best can be added. Edge cases to cover are a rank with no matching engine line and annotating while live analysis is running. ShowBestScore must follow the side-to-move score setting. FollowGameInGraph must update the graph when the game changes. Tests should check that the chosen line is inserted at the current move and that the graph tracks navigation.